Naming in the currency rates code and its helpers is inconsistent. Project classes use a T prefix and PascalCase methods, but the registry store, the manual reset event and this header's private helpers still use bare class names and camelCase methods. Bring these names in line with the project convention, so the code reads uniformly and callers and tests use one style, with no change in behaviour.

In this header, the forward declarations name ManualResetEvent and Registry. TCurrencyWindowPlacement::Load and Save take a Registry&, and m_cancelEvent holds a shared_ptr<ManualResetEvent>. The private helpers notify, fillRow, sortRows, updateDone and now are camelCase, while the rest of this header, such as KeyOf, Load and OnUpdateDone, follows the T-prefix and PascalCase convention. The classes are being renamed to TRegistry and TManualResetEvent, with PascalCase members (OpenKey, ReadInteger, Set, Reset, IsSet, and so on) and an ERegistryError exception. So this header has to follow, or its forward declarations will name types that no longer exist.

I rename the private helpers to Notify, FillRow, SortRows and UpdateDone. The helper now is a special case: plain Now would be easy to confuse with a global Now free function, if the project has one, so I call it ClockNow. Every definition and call site in the matching source file must change too, along with the balance list header's own camelCase helpers and CancelEvent accessor, the registry error catches, and the tests that construct these objects. No logic changes. The existing tests for currency threads, check threads and placement load/save should compile against the new names and pass unchanged, and that is what confirms the rename is complete.